The "Add a Source" prompt in the Sources dialog only lets you pick one of the bundled sources, or pick "A file..." and then browse for the file. Someone who already knows where their source file is cannot just type or paste its path. The prompt also gives no hint of what the choices mean.

The prompt should explain that one can tick a bundled source or add a source from one's own file. It should also accept a typed path and add that file directly. Text that is not exactly one of the listed sources must never tick a bundled source.

Right now `ask` builds a list of the unticked bundled sources, appends "A file...", and calls `QInputDialog::getItem` with a non-editable combo. Anything but the file entry is looked up with `choices.indexOf(chosen)` and ticked through `unticked.value(...)`. The file entry falls through to `QFileDialog::getOpenFileName` with the JSON filter. This is safe only because the combo cannot be edited, so the lookup always hits. The static `getItem` call also gives me no room for a longer explanation, and no handle a test can find.

I'll build a `QInputDialog` myself. I'll give it an explanatory label and an editable combo that holds the same choices, with the first one preselected. I'll rename the file entry to "From a file..." so it reads as an action next to a typed path. After accepting, I trim the text and branch. If it matches the file entry, I open the file dialog as before. If it is exactly one of the choices, I tick that item and make it current. Anything else is treated as a path. The last branch matters most. With an editable combo, an unknown name would give -1, so `unticked.value(-1)` would return null and the code would dereference it. I also don't want a partial or near-miss name to tick whichever source it happens to resemble. Treating unmatched text as a file path keeps the meaning plain: names must match exactly, and everything else goes to `actions.addFile`. If the text is empty after trimming, it still ends at the existing `path.isEmpty()` return. A cancelled prompt returns early too.

The test file needs `QInputDialog` included. It also needs a test that types a real temporary JSON source's path into the prompt. That test should check that the source is added and that none of the bundled items becomes ticked. The object name on the dialog lets the test find it reliably. The label wording and the renamed entry are new translatable strings.